The line-lost stop delay, in seconds, resets to its default every time the application starts, because it isn't kept with the other remembered setup fields. Operators who set it, including those who set 0 so a lost line never stops the run, must re-enter it each session. It should persist like the store interval.

ReadRememberedSetup pulls each remembered field out of the settings group. StoreInterval goes through IntegerOf with the struct's current value as the fallback. WriteRememberedSetup writes the same keys back before syncing. The new LineLostStopS field on TRememberedSetup has a default of 30, and 0 there means a lost line never stops the run. Neither function touches it yet, so it never reaches the file. I'll read and write it the same way as store_interval, under a line_lost_stop_s key. A missing or unreadable value then falls back to the struct default, and an older settings file still loads.

I'll write the value every time instead of removing the key the way b_limit is removed, because 0 is a real choice and not "unset". Outside this file, the form has to fill RtIntegerEditLineLost in RestoreRememberedFields and gather it in RememberSetup. The round-trip test should use LineLostStopS = 0, so that a persisted zero can't be mistaken for the default of 30.